When the app is started by hand in its driver-removal mode, it exits silently. The only hint of what happened is the process exit code. Someone running it from a terminal cannot tell whether the Kestrin drivers were removed, or were never there, or whether a connected headset or dongle blocked the removal, or whether the system denied access. The run should print a short human-readable outcome on the terminal, and it must keep returning the same exit code.

At the moment `qMain` sets the application identity and then checks `IsDriverRemovalRun`. If that check passes, it returns the value of `Platform::KestrinDriversHelper::UninstallKestrinDrivers()` directly. A running instance uses this mode as a second process, and it probably reads that exit code, so the code must not change. The fix is to keep the result in a local variable, write one line to stderr, and then return the same value. I'm writing to stderr with `std::fprintf` rather than going through Qt logging. The log already has the detail, and Qt's message handler may route output to the log file instead of the terminal. This line is meant for the person at the terminal, so it needs `<cstdio>`.

A small helper maps each helper code (`Removed`, `DeviceConnected`, `AccessDenied`) to a sentence. Any other value falls to a default that says nothing was removed and points to the log. The printed line also includes the numeric code, so scripts and people can match the two. I should check that those enumerators exist and convert to int the way the switch expects. A test should pin down two things: the exit code stays exactly what the helper returns, and each known code maps to its own text, with unknown values getting the failure text.